After a Hidden Power result, a later message (species not priced, bad level, bad IVs, special price, networks not loaded) still shows the old Hidden Power addition beside it, and the window stays wide. This reads as if the stale addition answered the new question. Every answer should replace everything the window shows, including its width. Prices should also show a decimal point whatever the locale.

Today compose_view_texts treats `shown` as a base: each status rewrites only its own labels. Messages fill the first two labels and empty the price lines and summary, but they carry over hidden_power_resume_label and window_width from the last finished prediction. So after a 709-wide result with an addition, a message sits next to that addition in a wide window. I want every status to set all seven labels and the width. A message empties the addition and asks for 416. I am keeping the `shown` parameter and saying plainly that nothing from it survives, instead of changing the signature now. The set_currency comment also needs to promise a decimal point in every locale, since "1.23m" must not turn into "1,23m" under a comma locale. I should check how it formats.

The view header's comments must say the same. Tests should pin that a message after an addition gives an empty addition and width 416, that this covers the not-loaded case too, and that the window actually narrows on any answer, not only on PREDICTION_DONE.